When the user sorts the results table by clicking a column header, the selected row does not stay with the result it pointed at, so the highlight lands on a different task. The current row should follow the same result through any sort, so users do not lose their place or act on the wrong task.

Right now installSorting hands back a plain QSortFilterProxyModel sitting between the QTableView and the ResultsModel. When proxy->sort runs, the rows get reordered but the view's current index probably stays at the same visual row, so it ends up on a different result. I plan to have installSorting return a dedicated SortingProxy type. It will remember which source row is current before the sort and map it back to the view afterward, or else it relies on persistent indexes being preserved across layout changes. Then callers and tests that hold the proxy need to be updated to the new return type.

The test should pin the behaviour down exactly. First restore the unsorted order with sort(-1). Then select proxy row 1 in the work-unit column, which holds "a2" in source order. Then sort that column descending. The expected order is "b2 b1 a3 a2 a1", so the current index should read "a2" at row 3. I still need to check the reload path that runs right after this, because a reload replaces the snapshot and may need separate handling.